When a data disc with a Joliet volume is burnt, any recording whose name is longer than Joliet allows is quietly shortened on that volume, which is the one Windows reads. The burn reports success, so the user believes the disc carries their names unchanged. After such a burn, and before the offer of another copy, the user should be told which names were shortened and what each one now looks like on the disc. Names that fit should not be mentioned.

Today the Joliet builder shortens names to fit: it cuts them to the allowed length and numbers them where cut names collide. Nothing carries that fact back to the burn command, so the only report after a data burn is the usual summary. I plan to have the builder collect one "PATH: \"NAME\"" string for each name it alters. The data disc job passes that list up, and WriteDataDisc shows it in a box of its own before the summary and the copy offer. The box lists the first five names and counts the rest, and every name goes into the log. I would rather report the names the builder actually produced than work out lengths again in the burn command. Recomputing would miss the numbered variants and could drift from what the disc really holds. The qd-disc tool also gets a stderr line per shortened name, built from the same list.

For this burn-command test I use two sox-made WAVs with DataCDType 2 on an emulated DVD+RW. One name is "Side A - " followed by 60 'x' and " (live).wav", so it is over the limit. The other is the short "Side B.wav". I expect the outcome to be 0, one copy offer, and exactly one told box. The box must contain the line "/" plus the long name, mapped to "Side A - " followed by 50 'x' and ".wav". It must not mention the short name.

What the box says should match what the disc holds. When isoinfo is available, I list the image's Joliet tree and look for the shortened name there. Without it, I skip that check rather than fail.